Today any code holding an AppHandle can call its public core() accessor and reach the shell's internal AppCore. That includes plug-ins and the program itself. The internals should no longer be reachable through the public handle. Only the shell's own implementation and its white-box tests should get at them. The GTK runtime tests still need to drive shut_down, loop_ready and the run-event handler.

At present AppHandle has a public explicit constructor taking a shared_ptr<detail::AppCore> and a public core() member. Its only guard is a comment saying it is not for the program's own code. This GTK runtime test reaches it as m_app->handle().core() in three places: shut_down in TearDown, loop_ready in start, and set_run_event_handler in the resize test. I'm moving the constructor into the private section and removing the accessor. The access then goes through a free function, detail::core_of(const AppHandle&), declared in the detail namespace and befriended by AppHandle. The detail namespace makes the internal intent visible at every call site, and no other member on AppHandle itself remains for outsiders to reach. AppCore and WeakAppHandle also become friends, since they need the constructor or m_core.

In this file the edit is purely mechanical. Each core() call becomes detail::core_of(m_app->handle()) with the same method afterwards, and the resize lambda is reformatted as a chained call. Behaviour should not change. The other GTK tests, the bridge and opener tests, and the bench and tool mains need the same rewrite. Anything else still calling core() will fail to compile, which is how I'd find them. No new test is needed. The existing tests passing unchanged is the check, and compilation confirms that core() is no longer public.